The result page's picture probe, which reruns the script to show the picture at a slider step or to find the line that painted a clicked pixel, works badly while that rerun is going. The window spins a nested event loop meanwhile, so clicks are dropped and slider moves are only queued. It should behave like the live picture's questions instead: the window keeps running, and a newer step or click replaces a question nobody wants any more. The rerun should be shut in the same way. If the script cannot be started that way, the user should be told.

Today `Ask` builds `SupervisorHooks` whose `pumpMessages` calls `QCoreApplication::processEvents`, and it runs `RunProbe` synchronously with `documentPath_`. It reports the child's pid through `childStarted_` and guards against staleness with a `generation_` counter and `busy_`. While `busy_` is set, `AskPixel` ignores the click. `ShowStep` only records `wantedStep_` and replays it after the step under way ends. Everything that happens mid-question, such as `Leave`, `StartRun` or a slider move, re-enters this object from inside `Ask`. The live probe has its own copy of this pattern, a poll loop with a deadline. I want one asynchronous question object that both probes share.

Each probe gets a `TSandboxedQuestion`. The picture probe's has no time limit, because a question may take as long as the run did. The live probe's is limited to `kLiveRunMostMs`. `Cancel` takes over from `generation_`. `Ask` now builds a `LiveScript` from `files_`:
- the script bytes;
- a work dir that is `runDir` unless it equals `tmpDir`;
- a runs folder of `LiveRunsFolder(...)` plus "picture/", kept apart from the live picture's runs;
- the php dir and the same `seed_`.

The answer then comes through a callback. `childStarted_` and `documentPath` drop out of the constructor and `StartRun`, so the result page that builds the probe has to change too. The `ScriptRun` side gains `HoldRunDir` and a supplied `runFolder`, probably for this path. If the question cannot start, the bar says so.

Steps need care because the slider outruns the runs. I keep `firstAsked_` and `lastAsked_` for the span in flight. A wanted step inside that span just updates `wantedStep_` and waits. A step outside it asks anew, and the new question probably replaces the old one. A step that is already cached, or is the full picture, cancels whatever is in flight and clears the bookkeeping.

`StepsAnswered` reads the folder itself. It decodes `kPictureName` as the last step and each "step-N.png" for the steps in between. A step file that fails to decode is taken as not reached and becomes `full_`. A missing final picture reports that the script drew differently. The cache is cleared when `(stepped_.size() + (last - first) + 1) * bytes` exceeds `kKeptBytes`, and the wanted step is replayed. Saying the step text moves into `SayStep`, so the bar is only set once a picture is actually shown.

A pixel click while a step is on its way (`wantedStep_ >= 0` and the question is busy) is ignored. The picture on screen is not yet the slider's step, so the answer would describe the wrong picture. `PixelAnswered` trusts only `TakeProbeAnswer` on the run's folder and the existence of the finished picture. It does not count the script's warnings, since the script may not be able to write beside itself. The pass counting for a cut run stays as it was. `Leave` and `StartRun` cancel the question and reset the three markers. The user-visible strings move to `tr()`.

Tests should pin down several things:
- Dragging the slider across several spans ends on the last wanted step.
- A step inside the span in flight starts no second run.
- After `Leave`, no late answer changes the picture.
- A click during a pending step does nothing.
- An unreached step shows the whole picture.
- A script that cannot be started shut in produces the message on the bar.